Typing a value into the transform-size combo box that it does not offer still changes the size in use: it falls back to 1024 or to whatever number the text reads as. Work is also discarded before the value is rejected. Only the listed sizes should be accepted; anything else should be ignored and the box should show the current size again.

Today combo1act_ep calls freeStretch first and only then asks takeTransformSize. That function sets selsize to 1024 and lets scanLong read the label text over it. So free text like "999" or "abc" overwrites selsize with an unlisted number or with 1024. Only the isTransformSize and maxsize check then turns the change away, and by then the stretch is already freed. The box also keeps showing the bad text. Range-checking the parsed number is not enough, because the real rule is "one of the box's menuItems". So I compare the trimmed labelString against each comma-separated item.

I add a check that runs before freeStretch. It accepts a listed size that fits within maxsize. Otherwise it writes the size in use back into the box and stops. The size in use is selsize if isTransformSize accepts it, else 1024. takeTransformSize gets the same fallback. Edge cases are leading or trailing blanks, empty text, and a listed size above maxsize. With no box at all, the check passes and the size defaults to 1024. Tests should check that unlisted text leaves selsize and the stretch untouched and restores the label, and that a listed size padded with blanks is accepted.